When values are written to the store, the table view always waits a fixed delay before showing them, even when nothing has been written for a long time. A single write after a quiet spell therefore shows up late for no reason. Writes should still be gathered so that a burst from one cycle does not wake the window's thread once per answer. An isolated write, though, should appear at once, and only writes close behind a refresh should wait.

Right now the store's change listener posts a queued call to the model, and that call always runs QueueFlush(kGatherWritesMs) with a 50 ms delay. Every write therefore waits the full window, whether it opens a burst or comes alone after seconds of quiet. The gathering itself is right, because a cycle's answers arrive a few milliseconds apart and each wake-up costs more than the work it does. Adding the same delay to a write that starts the burst is the part I want to fix.

My plan is to turn the fixed delay into a rate limit. The model keeps a QElapsedTimer, m_lastFlush, which FlushChanges restarts on entry. When a write notification arrives, I compute how long it has been since the last flush and queue a flush for whatever remains of the window. When the window has already passed, the delay is zero. Before the first flush the timer is invalid, and I treat that as a full window having passed, so the first write also shows at once. I clamp the value at zero with std::max, which means the header needs the QElapsedTimer include and the source needs algorithm. I am also shortening the window to 30 ms.

I am relying on QueueFlush still ignoring a request while m_flushQueued is set, so that later writes in a burst do not pile up timers. That needs a check. One caveat: when FlushChanges is entered again for the rest of a large batch, it restarts the timer too, which is probably fine. A test should pin down three things. A write after a quiet spell should flush with no delay. A second write right after a flush should wait only for the rest of the window. A burst should cause one flush per window, not one per write.